The dialog sources are wrapped at a narrower column than the project's current formatting limit. Constructor signatures with their StationDialog initializer, confirmation calls to platform::messages().ask, and similar expressions are broken across lines even though they would fit on one. Running the formatter over these files produces churn that has nothing to do with the real edits, and the layouts differ from file to file. The dialog files should match what the formatter produces at the wider column, with no change in behaviour, so that later reviews show only real edits.

In this file the constructors for DLGSMAZUPD, DLGNASTROJE and DLGNASTZVUKADR each put the signature on one line and the `: StationDialog(services, N, parent)` initializer on the next. At the wider line limit the formatter joins the two. The ask call in DLGSMAZUPD::ok is also split so that both arguments sit on an indented continuation line. The wider rule instead keeps "Dotaz" on the call line and aligns the long Czech question under it. The Czech string literal is too long to fit beside the call, so it stays on its own line. The message text itself must not change.

I want to get there by reformatting with the configured style rather than editing by hand. Hand edits would drift from the formatter's output and bring back the same churn on the next run. The same reflow falls on the other dialog files: StationsDialog, PasswordDialog and MinimizeDialog, RunModeDialog and the SerialPortDialog label, and the DLGKODDETAIL declaration and definition, where the parameter list now fits on one line while the initializer stays on its own line. It also reaches long expressions in the export dialogs. One odd result is that a padding space shifts inside the aligned tab-order array in SerialPortDialog. That comes from the formatter and I should keep it rather than fight it. Files that include these headers need not be reformatted together, since the formatter lays out each file on its own.

Nothing semantic should change: dialog ids, object names, strings and control flow all stay the same. The check is that the build stays clean and the existing dialog tests still pass. A formatter dry run over the directory should then report no diffs, and that is worth adding to CI.